Microphone chunk timestamps drift early after the sound server drops audio. Each chunk's stamp should stay true to when its first sample was captured, even under load when samples are lost. Today a single loss leaves every later stamp early by the lost time for a while, and under load these errors add up to several frame periods against the camera.

Right now the header's CMicrophone stamps each chunk in Read() from the stream's timing as libpulse reports it. Between timing answers, libpulse interpolates the latency, and that assumes no sound was lost since its last answer. Its own automatic updates slow to about one a second. So after a loss, every stamp stays early by the lost amount until the next update comes, and under load the errors pile up. The fix I want is to ask for fresh timing with every chunk, through a small AskForTiming() called at the end of Read(). A loss then shows up one chunk later instead of up to a second later. Simply calling pa_stream_update_timing_info blindly every chunk would stack up requests, so I keep the pa_operation I get back in m_timing. While its state is PA_OPERATION_RUNNING, I skip asking. Otherwise I unref it and ask again.

The header needs a forward declaration of pa_operation, and the source file needs pulse/operation.h. The destructor has to unref any operation still held, under the connection lock, before the stream disconnects. A test should drop samples mid-stream and check that the chunk after next is stamped with the gap included, not early by the dropped time.